Cached updates misbehave in three cases around applying to the base.

First, an apply reads its row back and can pick up another user's committed value. If that transaction is rolled back and the user applies again, "only modified fields" writes that read-back value as though the user had set it. This overwrites the other user's later commit.

Second, CancelUpdates right after an apply undoes the record locally while the update transaction still holds the write. After the commit, the record shows values the row no longer has, marked unchanged. CancelUpdates should refuse with "CancelUpdates cannot undo what an apply wrote" until the transaction ends.

Third, an apply should write every pending record, including records a filter hides or a kept sort moves.

Today an apply writes each pending record and then reads the row back into the cache, so the cached record takes on whatever the server row holds. That includes columns another user committed meanwhile. If the update transaction is rolled back, the record stays pending but now carries those read-back values. The saved old version is still the one from before the first change. With only-modified fields, the next apply compares the record with that old version and finds, say, N different. It treats N as the user's change and writes the stale value over whatever the other user committed since. In my scenario the second apply would write 16499 over 18496.

I don't want to fix this by rewriting the saved old version with the read-back row. CancelUpdates after a rollback has to show the record as it was read before the change, blob bodies included. Instead I'll keep, per physical record, the columns an apply's read-back changed where the user had left the value as read. I'll also keep the values it brought. When the update statement picks its modified columns, a column that still holds exactly the noted read-back value is not the user's change. Once the user sets that column again, the noted value no longer matches and it counts as modified. Blobs are skipped here, since a blob tells its change through its stream. Limited, unidirectional and uncached data sets need no notes. The notes are dropped when the record is forgotten.

CancelUpdates needs its own guard. While apply marks or kept applied versions exist, the update transaction holds writes that become the server's on commit. Undoing them in the cache would leave a record marked unchanged that disagrees with the row. So CancelUpdates raises an error instead and leaves the record as written. After a commit and MarkCacheCommitted, it has nothing left to undo, and the record shows the written value as unchanged. After a rollback the marks are gone, so it cancels as before and restores the read value.

For the filter and kept sort, the apply must walk the cache's pending records, not the visible ordering, and repositioning must not depend on a record being shown. The header change adds a check for whether a bookmark's record is in the cache and shown. I expect that is what lets the apply restore the cursor without assuming visibility, though I still need to confirm how the apply loop uses it.

The tests need more tables, so the DDL grows to include T8 through T13. The first test runs the rollback scenario through plain statements on T8 and execute blocks on T9. The final rows must be "mine" with N at 18496, and nothing may stay pending after the second apply commits. The second test checks the refusal on T10 and T11. The error is raised and the value stays "w". Then commit leaves "w" and rollback restores "c", both unchanged and not pending.

The third test uses T12 with only-modified fields and T13 without. It edits row 2, lets another user move N to 5, and appends row 100. It then filters N > 25 and sorts by N, which hides both records. The apply must report "no error". T12 must keep the other user's 5, while T13 writes the cached 20 back. Row 100 arrives in both tables.